On the KES2, writing the application to code flash from 0x8000 also wipes the boot area below it. The simulator and the writer treat block 0 as a 0x20000-byte region starting at 0, so the first erase of an application write takes out 0 to 0x8000 along with it. The intended layout has block 0 as the boot area alone (0 to 0x8000) and blocks 1 to 3 as the application area above it. An application write should erase only blocks 3, 2 and 1 and leave the boot area untouched. A whole-image write is the case that should also erase block 0.

The simulator test for the KES2 currently pins down the wrong geometry. It sends the erase request for block 0 (0xBB 0x72 with start and end block both 0) and expects everything from 0 to 0x20000 to come back as 0xFF. It then writes a page at 0x8000 through a raw write command and reads it back. So block 0 reaches well past 0x8000, and any erase that begins with block 0 destroys the boot code. A plain application write from 0x8000 is the common case, and it should never touch the boot area.

The layout I want the simulator to model is four blocks. Block 0 runs from 0 with size 0x8000. Block 1 runs from 0x8000 with size 0x18000. Block 2 runs from 0x20000 with size 0x20000. Block 3 runs from 0x40000 with size 0x40000. Together they cover 0x80000. The simulator's KES2 block table probably needs to change to match, and that still needs a look where the classes are configured.

For the simulator I replace the single block-0 check with a table-driven test. It fills the whole 0x80000 with zeros, then erases blocks 3, 2, 1 and 0 one at a time. After each erase it marks only that block's range as 0xFF in an expected buffer and compares the entire code space. Because the expectation accumulates, each step proves that the erase hit all of its own block and nothing below it. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump half a megabyte of bytes. SCOPED_TRACE on the block number says which step broke.

The second test goes through the writer itself rather than raw commands. I use FlashCode with a single 0x100-byte page at 0x8000, erase enabled, and 256-byte packets. The test then pins three regions. The boot area 0 to 0x8000 is still zero. The page sits at 0x8000. Everything from 0x8100 up to 0x80000 is 0xFF, because blocks 1 to 3 were erased in full even though only one page was written. That last check matters because the writer now erases the whole last covered block, not only the part the data reaches. The raw data-flash write at offset 0x300 stays at the end of this test, unchanged, since it is independent of the code layout.

On the writer side, the old rule erased from block 0 up to whatever block the end reached when the start lay below the table. That has to become an area rule. A write that starts at 0x8000 erases 3, 2, 1, even for a single page. A write from 0 covering 0x80000 erases 3, 2, 1, 0. A write of only 0 to 0x8000 erases 0 alone. The writer's own tests, the end-to-end KES2 whole-image run with and without the boot-area option, and the comments describing the old behaviour all need to follow.

The edge cases worth pinning are these. A write covering only the first page of the application still erases all three application blocks. The descending erase order is kept. Block boundaries at 0x8000, 0x20000 and 0x40000 must neither overlap nor leave gaps; the cumulative check catches a gap or an erase reaching below its block, but not one reaching into a block already erased.